Keyer dispatch tests force the network link up by writing a process-wide global, `net_connected`, and reset it by hand in `TearDown`. Tests should set link state on the station under test instead, so one test's leftover state cannot leak into the next and the tests stop depending on `net/link_state.h`.

Today the `KeyerDispatch` fixture's `Link` helper sets `settings.net_flags` and then sets the global `net_connected` to 1. Because that global outlives the test, `TearDown` calls `StationRigTest::TearDown()` and then sets `net_connected` back to 0. The link state now belongs to the station's network object, so I will mark the link up with `station_.net().SetLinked(true)`. That puts the state on the fixture's own station and the manual reset goes away. I remove the whole `TearDown` override and drop the `net/link_state.h` include, since nothing in this file reads that header any longer.

The other fixtures need the same change. The commands, message button, message sender, packet protocol and main-window tests all swap `net_connected` writes for `SetLinked`. The packet protocol tests also swap the socket globals for `HoldLinkSocket` and `HoldAcceptedSocket`, and the main-window tests swap the pending flag for `SetPending`. Keeping them consistent means no test still writes the old globals. I still need to check that each test's station starts out unlinked, so that dropping the reset does not change any expectation. The existing dispatch tests should then pass unchanged.